When an open is abandoned, superseded by a newer open, or the session is torn down, the source preparation keeps running and keeps its range-service connection open. A service that never answers can hold that connection indefinitely. Once the session stops caring about a preparation, the connection should close, and the preparation's completion should still run exactly once. This needs to hold for real preparations and for test doubles alike.

Today MoviePreparationPort::prepareMovie returns nothing. Once PlayerSession hands off a URL, it has no way to reach that preparation again. A newer openURL bumps the generation and a deadline marks the open abandoned and invalidates its pending loader, so a late completion gets ignored. Whatever the preparation holds open stays open. The fix I have in mind is for the port to return a CancelPreparation callable, which is empty when there is nothing to abandon. The session keeps it and fires it when a new open supersedes the old one, when the open times out, and in the destructor. The other approach the code suggests is to extend the weak-pointer/generation check, but that only hides the result. It cannot close a socket.

In this test-double file, ScriptedPreparation has to satisfy the new signature. It returns a lambda that records the request's index in a cancelled list, so tests can assert which requests were abandoned and in what order. It also gets an optional through hook, so a real preparation such as MGPrepareRangeAssetForURL can be routed in when needed. InstantPreparer completes synchronously and returns nullptr, because nothing is pending. The cancel lambda captures this, so the double has to outlive the session. Tests should pin three things: superseding opens cancel the earlier request, the destructor cancels a pending one, and a silent service sees its connection closed at the deadline.